When a standard user picks GPU or CPU in Quorlin and the registry refuses the write, the program restores the old selection and tells them to rerun it as an administrator. It is up to them to find out how. Worse, a double-clicked Quorlin reads through the account's virtual store. The button it shows can then reflect a per-account copy instead of the machine value the PhysX runtime actually uses. Quorlin should show the real machine setting. When a choice is refused for lack of rights, it should offer to restart itself elevated, and then get out of the way.

Today the logic header exposes a bare function-pointer hook, SetVirtualizationQuery. The window entry point installs a token query through it that checks TokenVirtualizationEnabled. StoreSelection uses it after a successful write, to warn that the value landed in the account's virtual store. On a failed write it calls RestoreSelection and then Notify(NotSaved, status). The NotSaved text tells the user to run Quorlin as an administrator. Reads are never protected: ApplyStoredSelection reads with virtualization still on, so a stale per-account copy can win over the machine's value.

The root cause is that a 32-bit program without a manifest runs with UAC virtualization enabled. If I turn virtualization off for the process before the first read, the read sees the machine value. Later writes by a standard user are also refused with an access-denied error instead of being silently redirected. That converts the confusing "saved for this account only" case into a refusal I can act on. Adding a manifest would also fix it, but that changes how every launch behaves. The runtime toggle keeps the double-click path as it is and lets me decide per refusal.

A single function pointer no longer fits. I need four things: turn virtualization off, ask whether it is virtualized, ask whether the process is already elevated, and relaunch elevated. I'll replace the pointer with an Elevation interface, installed through SetElevation. It keeps a protected non-virtual destructor, like OptionGroup, and the logic still never touches Windows headers. The token code moves out of the entry point into a class there that implements Elevation. It stays a local in wWinMain for the program's lifetime. Without an installed Elevation, nothing is virtualized and nothing is offered, which keeps tests that install nothing behaving as before.

On refusal, only error 5 (access denied) in an unelevated process is worth offering a restart for. Any other status, or an already-elevated process, gets the plain NotSaved notice. OptionGroup gains OfferRestartAsAdministrator, which returns the user's yes or no, and Close. If the user says no, nothing more is said, since the prompt already explained the refusal. If the relaunch succeeds, the window closes; the new instance reads and shows state afresh. If the user cancels the UAC prompt (1223), that was their choice and stays quiet. Any other failure gets a new Notice, NotRestarted, carrying the error. The selection is restored before all of this, so what shows still matches what is stored.

The window needs matching pieces. Close must post WM_CLOSE, because it is called from inside a click handler that is still running. The three notice texts plus the yes/no restart prompt all share a helper that substitutes "{error}" and returns the button pressed. The restart prompt defaults to Yes.

Tests with a fake Elevation and a fake group should pin down several things. TurnOffVirtualization must happen before the registry read in ApplyStoredSelection. Access denied while unelevated must offer a restart; while elevated, or with another code, it must only notify. A declined offer makes no restart call. A successful restart closes the window, a cancelled one stays silent, and other errors notify NotRestarted. The SavedForThisAccountOnly path must still fire when IsVirtualized reports true. Loading must never trigger any of this.